The JSON that `show` and `check` print with `--json` is assembled by hand. Brackets, commas and quoting are written piece by piece, and each command has to emit a correct fragment of the `{"files": [...]}` list itself. This is easy to get wrong and hard to extend. I want every file entry to come out as well-formed JSON that always carries the same basic fields, target, file path and model, in both commands. Error entries should keep their `{"target", "error"}` shape. Exit statuses and the plain text output should stay as they are.

Today `forEachParameterFile` writes `{"files": [` to `out` up front. Before each target after the first it writes ", ", and it closes with `]}`. The callback for a loaded file writes its own object straight into the stream, and a target that fails to load gets a hand-built `{"target": …, "error": …}` through `jsonString`. That helper escapes quotes, backslashes and control characters, and `jsonBool` sits beside it. Correct output therefore depends on every callback producing exactly one valid object, with nothing around it. Any shared fields also have to be repeated in each command, probably, which is where drift creeps in.

I'll make the header include the project's JSON text header and pass each callback a `Json& entry`. That entry is already seeded with `target`, `file` (the path) and `model` (the model's `listEntry`). The entries and the error objects are collected in an array and printed once at the end, under `files`, only with `--json`. I prefer this to fixing the separators by hand, because the structure then can't be malformed, whatever a callback adds. One consequence is that the JSON no longer streams. Error lines to `err` still go out as they happen, and in text mode the entry is built and then dropped, which costs little. `jsonString` and `jsonBool` go, along with `<cstdio>`. The callbacks in show and check need the new signature, and any other caller of the old helpers needs a look.

Tests should pin a few things. Output must be parseable JSON for mixed good and bad targets, and for no targets at all, where it should be `{"files": []}`. Control characters and quotes in a target name must be escaped. Error entries must keep the `target`/`error` shape, and the exit status must stay `kFailure` when any file fails or is missing. Whether non-UTF-8 bytes in a path survive the way they did before still needs checking against the new text helpers.